Under a window manager, the trash drop target and the toolbar can end up beneath the full-screen drawing overlay. The overlay takes focus, and the manager stacks it above them. The manager also pulls back into view part of a toolbar that has been moved below the screen. Both windows should stay above the overlay, with the toolbar placed exactly where the app puts it, whether or not a window manager is running.

Right now the trash window is created with Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. ShowTrash takes an optional `above` widget. When it is given and has a window handle, ShowTrash, on first creating the trash, creates the native window and sets the trash's transient parent to that widget's window handle, and ShowTrashWhileEditing passes frmDraw. The toolbar does the same toward frmDraw in CreateOverlay. This relies on the window manager keeping a transient above its parent. It does nothing about the manager nudging a window that is partly off-screen back into view. Without a manager, stacking simply follows the order in which windows are shown. So transient parents fix one symptom under one setup and leave the other. Telling the window manager to ignore these windows with Qt::X11BypassWindowManagerHint covers both problems. The manager no longer repositions them or restacks the focused overlay over them, and together with raise() on show they stay on top in either environment.

So the trash constructor gets the bypass hint and ShowTrash loses its parameter, its transient-parent code and the QWindow include. The toolbar constructor gets the same hint and loses its transient-parent setup. The caller passes nothing, and the header comment changes to match. The Modes test currently asserts the transient parent, so that assertion goes. The test should still pin down that the overlay's geometry is 801 by 801 at the origin.